Every card test that personalises a virtual card builds a profile the same way: it takes the built-in profile by name and then sets its AID to the engine's application by hand. This is repeated across many suites, and a test that forgets the second step writes its objects to the wrong application. Tests should be able to ask for an engine-ready profile in one step, so all suites stay consistent.

Right now each fixture calls vexa::vcard::BuiltinProfile with a name and then sets profile.aid to kEngineAid, or to roads::kEngineAid in the roads tests. One comment says why: new objects go to the engine's configured application. Nothing ties the two steps together, so each new test has to remember the override. I'll add a helper in the card_engine test namespace, next to CardSuite, that returns the built-in profile with the engine AID already set. Then every call site becomes one call. I'm not adding a defaulted argument or a wrapper local to each fixture, because the same pair of lines appears in suites that don't derive from CardSuite, like BindingV1Card and the roads tests. A shared free function fits them all. Those files need to include card_suite.h. The roads ones used roads::kEngineAid, so I should check that it is the same value as kEngineAid before they switch to the shared helper.

Everything a caller changes after the call stays where it is: trimming keys, pinSm, serial, des3 values. The v1 profiles and the second "other" card get the same AID through the helper. A small test could check that the helper returns the built-in profile with only the AID changed, for both a v1 and a v2 name. The existing suites then confirm that cards personalised this way still bind.